In the design table dialog, every edited cell goes through the business API one write at a time, and edits cannot be undone. A multi-cell paste should land as a single update that follows the same rules as a typed cell. Ctrl+Z and Ctrl+Y should undo and redo typed cells and pastes, and should put the cell texts and each column's kind and levels back exactly.

Today the business API offers only single-cell writes through setSingleData, by way of the dialog's applyCellText. A pasted block therefore pays for a column refresh on every cell. Nothing records what a cell or its column looked like before a write, so there is nothing to undo back to. The table manager is gaining setCells, columnStates and restoreCells, which work on DoeTableCellEdit and DoeTableColumnState. The API needs thin wrappers around them so the dialog never reaches into the manager. These are setTableCells, getTableColumnStates and restoreTableCells, declared next to the residual and lack-of-fit getters.

Restoring stored cell texts and column states exactly is better than replaying edits in reverse through setSingleData. A replay would derive kinds and levels again and would not undo a column that became categorical. Capturing the column states before the write gives a clean inverse. Refused cells keep their text and carry a refusal reason, and each edit's previous field gives the undo command the previous text. Tests should pin three things: a block write matches the cell-by-cell rules, bad indices leave the table unchanged, and restore round-trips kinds and levels.